The UI tests wait for windows to become active and for conditions to come true by calling Qt's test wait functions directly, each with its own timeout. Some calls pass an explicit 5000, others rely on the default, and the same wait is spelled out again in every test file. When these suites run slower, on a loaded machine or under a debugger or sanitizer, a timeout has to be tuned call by call, and the same wait can behave differently from file to file. The tests should share one way of waiting, with one timeout policy decided in a single place.

Today every UI test that waits calls QTest directly. For conditions it uses qWaitFor, sometimes with an explicit 5000 and sometimes relying on the default timeout. In the delivery tests, for example, the two waits for the new-operation menu use the default, while the waits for modal dialogs to close pass 5000. For window activation the tests call qWaitForWindowActive on the view, the frame or a picker dialog. The same patterns repeat in the delivery, offer, sale-lines and sell-frame tests. So the timeout is a literal at each call site, and there is no one place to make it longer or to add diagnostics.

I want two small helpers in a shared support header, tests/support/Waiting.h, which each of these files includes next to the existing support headers. WaitUntil takes a predicate and WaitForActive takes a widget. Both hide the timeout, so no call site names a number any more. I could simply keep calling qWaitFor and define a shared timeout constant, but then every call still has to pass that constant, and window activation stays a separate QTest call with its own default. Wrapping both waits keeps the call sites short: several multi-line ASSERT_TRUE(QTest::qWaitFor(...)) calls fit on one line. It also gives me one place to change how long the tests wait.

The helpers have to keep what the tests rely on. Both must return a bool, because the results go into ASSERT_TRUE and EXPECT_TRUE and, in ChooseClient, into a plain if that reports "no clients listed" and rejects the picker. WaitUntil must accept any callable, including lambdas that capture by reference ([&]) or capture a raw picker pointer. It must also keep pumping the event loop while it waits. Many of these waits run while a modal dialog is being driven through WhenDialog, or wait for QApplication::activeModalWidget() to become null, and those only finish if events are processed. WaitForActive must accept the widget pointers in use: m_view.get(), the picker pointer and &frame().

There is a behaviour change to keep in mind. Calls that used the default timeout and calls that passed 5000 now share whatever the helper uses. The condition each test checks stays the same. Only the time limit becomes uniform. I should probably check that the helper's limit is no shorter than what the slowest of these waits needs, since the picker-loading waits depend on a background load finishing.

Some waits sit inside WhenDialog callbacks, where ASSERT_TRUE only returns from the lambda. That is unchanged. The replacement is one-for-one, so the early-return behaviour inside those callbacks is the same as before. There are also other test files under tests/ that probably call qWaitFor or qWaitForWindowActive directly. They need a look so the policy really lives in one place and does not stay split between the helper and leftover direct calls.

No new test is needed for this. The existing suites are the check: the delivery, offer, sale-lines and sell-frame tests should pass exactly as before, waiting on the same conditions. If I want extra confidence, a quick sanity check that WaitUntil returns false for a predicate that never becomes true, and true for one that is already true, would pin down the bool contract that the ASSERT_TRUE calls and the ChooseClient branch depend on.